The log reader accepts plain files, standard input, and gzip or bzip2 files, chosen by the name's ending. Many sites now rotate their logs with zstd or xz, and those files cannot be read without first decompressing them by hand. Names ending in ".zst" or ".xz" should be read directly. They should behave exactly as gzip and bzip2 input does today: the same line limit and oversized-line handling, the same last-line and truncation rules, rewinding, reporting the position within the file itself, and the same opening messages and exit statuses. The test suite should cover the new kinds as thoroughly as the old ones.

Today the reader knows two compressed kinds. The compression enum holds only compress_none, compress_gzip and compress_bzip2. The input record carries a gzFile and a BZFILE handle side by side. The "Using logfile" line names the kind as "gzip-" or "bzip-". Adding zstd and xz as two more pairs of handles, with two more branches at every open, read and rewind, would copy a pattern that already repeats.

So I am moving the decoding behind one small stream interface, packed_stream, with an opener per kind, and the reader keeps a table of suffix, compression value, console word, block size and opener. gzip and bzip2 keep their 16384-byte reads so that damaged input still drops a block of that size, as it does now. zstd and xz can hand out 256 KiB at a time, like plain reads. The enum gains compress_zstd and compress_xz. The header comment and the "Using logfile" wording must list the new kinds, including the "zstd-" and "xz-" words. open_log also becomes nodiscard and returns log_reader_code.

On the test side, the fixture's make() builds gzip and bzip2 files through the libraries. For zstd and xz I would rather have real tool output than hand-made frames, so that the test checks against what rotation scripts actually produce. make() will therefore pipe the bytes through /usr/bin/zstd or /usr/bin/xz with "-c -q" via ts::run_program, expect exit status 0, and write the output to the file. This ties the tests to those binaries being installed, which I accept. Every existing loop over the kinds gets the two new names: line limit at the boundary, oversized line, blocks, empty files, rewind, read position and truncation.

Several edge cases need a decision. A last line without a newline is dropped from compressed input, and the new kinds must follow the compressed rule, so the test expects only "one\n" for them. A truncated file must end early with whole lines that form a prefix of the log. A file that is not compressed at all but carries the name must open and yield nothing. gzip alone reads such a file as it is, so that case loops over only bzip2, zstd and xz.

Name matching stays exact and case-sensitive. ".xz" alone counts as xz, just as ".gz" alone counts as gzip. ".zstd", ".ZST" and "a.xz.log" all count as plain. For opening messages, I want tests for a zstd squid log and an xz ftp log at verbosity 2 printing "(zstd-squid)" and "(xz-ftp)". A missing zstd or xz file must return log_packed_open_failed with the "(2)" error, shown at verbosity 0 as well, because those failures always print. A symlink to an xz file must still be refused with "(symlink)".

One point still needs a look once the decoders exist. The position test checks that the reported position is that of the compressed file itself, not of the decoded stream. The new decoders must report progress the same way.